Several statements in the learn command's source run past the project's line-length limit, and the rest of the codebase is being brought in line with the shared formatter settings. The long lines should be rewrapped so the file matches the formatter's output. Error messages, the next-code check and the JSON written to the output file must not change in any way.

In this file three statements are too long for the column limit. The first is the `Refuse` call in `Gbk` that reports a value longer than `max_bytes`. The second is the one-line `if` in `AddToLibrary` that refuses when `library.NextCodeNumber()` gives a string longer than `kMaxCodeBytes`. The third is the `base::WriteFileAtomically` call in `RunLearn` that writes `store::RecordToJson(...).dump(2)` plus a newline to `o.out`. Each one works correctly; they only break the layout rule the formatter enforces. I want this file to match what the formatter produces, the same as the other files being reformatted with it. So I take the formatter's wrapping rather than my own: breaking the concatenation before `" bytes"`, moving the `Refuse` body onto its own indented line under the `if`, and breaking inside the `WriteFileAtomically` argument list.

The risk is small but real. A string literal must not be split or changed, and a wrapped one-line `if` must keep exactly one statement as its body. The concatenation order and the `max_bytes` and `kMaxCodeBytes` comparisons stay exactly as they are. No other code has to change. The existing tests of the learn command's refusal messages and its JSON output should pass with nothing edited, and a formatter check run on this file should report no differences.